The JSON audit report omits two things users need. It does not show a finding's suggested edit, even when one is known. When the audit is compared against an earlier report, it gives no summary of which findings are introduced, changed, kept, fixed or unverifiable. Both should appear in the JSON output so tools can act on them.

Right now write_finding emits the cell group, message, the optional detail and the context, but it ignores any proposed edit on a Finding. write_audit_report ends after parse_warnings and the optional tail callback, so a comparison against a baseline has no presence in the JSON. I am adding an optional edit to Finding and an optional since summary to AuditReport. The writer has to follow both. For edit, optional_member fits, the same way detail uses it, so the key is absent when there is no edit and existing output stays unchanged. For since, I write a nested object only when report.since is set. It holds the baseline file name and the introduced, changed, kept, fixed and unverifiable counts. I put it before tail, so callers that append members still write last.

Elsewhere, Finding and AuditReport need the new fields, and the comparison logic has to fill in since. That part still needs a look. Tests should cover four cases. A finding without an edit must produce no "edit" key. A report without since must produce no "since" key. With since set, the object has exactly those six members. With a tail present, it still comes after since.